The launcher now hands the Java VM a vfprintf hook and an abort hook, but the test stub VM ignores both, so nothing shows how the launcher behaves when a real HotSpot gives up during its start. The common case is a heap it cannot reserve: the VM prints its error, calls abort, and exits. The stub should gain a failure mode that acts this way, so tests can check that the launcher reports the failure, keeps the VM's text, and formats it correctly. That must hold for a VM built on msvcrt and for one built on the universal C runtime.

Today the stub's JNI_CreateJavaVM logs the version, each option with whether extraInfo is set, and, in the dependency flavour, the stubdep call. It then either fails through its existing Fails modes or creates a fake VM. The launcher now appends a "vfprintf" option and an "abort" option whose extraInfo carry function pointers. The vfprintf option is left out when the launcher cannot tell the VM's C runtime. The stub logs these options but never calls the hooks, so the launcher's start-failure path, with its "Cannot load Java VM." dialog, the trace of the VM's lines, and the handling of the process ending, has no end-to-end exercise.

I want the stub to end its start the way HotSpot does. I capture the two hooks from extraInfo in the same loop that already logs the options, and I remember the -Xmx option as I go. For printing I mirror jio_fprintf: go through the vfprintf hook when one was given, otherwise use this library's own vfprintf. The failure then prints "Error occurred during initialization of VM" and the "Could not reserve enough space for …KB object heap" line to stdout. It flushes stdout and stderr, calls the abort hook if present, and calls exit(1). I log events around the hook call, including one that is emitted only if the hook returns. That shows whether the launcher's hook ended the process itself. I could have the stub write with fprintf directly, but that would never reach the launcher's hook, which is the point of the exercise.

The harder part is the C runtime. The hook receives a format and a va_list built by the VM, and the launcher has to format them the way the VM's runtime would. I add a third line using %zu and %I64d, conversions that msvcrt and ucrt read differently. It only comes out intact if it is formatted by the rules of the runtime the stub itself was linked against. Because of that the build needs a ucrt flavour of the stub next to the msvcrt one. That is a build choice, not a macro, and I note it in the header comment along with the new failure mode.

Edge cases follow. With no -Xmx option, the kilobytes figure is 0. With one, I read the digits after the four-character prefix with strtoll and multiply by 1024, probably assuming a megabyte figure like the launcher's. The failure check runs after the options and the dependency line are logged and before the vm/env null check, so the trace still records what was passed. The null-args path never reaches it. The hooks live in statics, which is fine since the stub creates at most one VM per process.

Other pieces change with this. The fake JVM in the unit tests starts accepting hooks instead of flagging any extraInfo as a failure. It requires hooks to come after plain options and can replay sayings through the vfprintf hook or call the abort hook. The fake host supplies a VmOutput made of format, write, print and end functions. The launcher wraps the create call in BeginVmStart and EndVmStart. Those already exist alongside; the stub only has to behave like the real VM toward them.

The tests should pin down several things. With this failure mode, the launcher shows the "Cannot load Java VM." dialog before the process ends. The trace holds the VM's three lines, with the third intact for both the msvcrt and the ucrt stub. The process exit code is 1. The abort hook is called, and its "returned" event does or does not appear as the launcher intends. When the launcher withholds the vfprintf hook, the stub still prints using its own runtime.